The trigger level boxes (a sensor's on the Installation tab, the site default's on the Utilities tab) give no sign of what an empty box means. Only the rate window shows a grey hint, and it shows the program's default even when the site default sets its own value. For a sensor, an empty box actually falls back to the site default, but nothing says so. Users cannot tell whether an empty box means "no level" or "inherited". Each empty box should show the value that applies instead and say where that value comes from.

Right now the constructor gives a placeholder only to the rate window box, always levelText(kDefaultRateWindow). The other five boxes have no placeholder and no tooltip. load() reads only the stored levels for the loaded key. showStored() fills the text and enables the boxes when a key is loaded. So a sensor whose empty AmberDisp inherits a site value of 10 shows a blank box, and a site default that overrides the rate window still shows the program's number in grey under a sensor's box.

The fix is to know what the fallback is. For a sensor, load() should also read the site default's row (kSiteDefaultKey), inside the same guarded block, but only when the loaded key is not itself the site default. I'll keep this in a new member, site_, reset to empty at the top of load() so a failed read or a missing key leaves nothing stale. I'll add a small isSiteDefault() helper that compares loadedKey_ to kSiteDefaultKey. To find the inherited value I'll use effectiveLevels(TriggerLevels{}, site_) and not rebuild the fallback rules here. That way the placeholder matches what judging really uses, including the program's rate window when the site sets none. For the site default itself site_ stays empty, so the same call gives only the program default for the rate window. This means the placeholder assignment moves out of the constructor into showStored().

Each box also gets a tooltip with three cases. With no inherited value, it says "no level", and for a sensor it adds that the site default sets none. If site_ itself has the field, it says the value comes from the site default. Otherwise the value must be the program's default. When no key is loaded, boxes are disabled, and the placeholder and tooltip are cleared so an idle block shows nothing misleading. Under the boxes I'll add one wrapped label, named per prefix so tests can find it. Its row offset depends on the column count (3 rows for two columns, 6 for one). It says either that empty boxes set no level and what the rate window defaults to, or that empty boxes take the site default. The header needs a QLabel forward declaration and the new members.

Edge cases: a sensor row that has some fields and NULL in others has to show the site value only in the empty ones. The box text stays stored_'s value either way. The placeholder only appears when the text is empty. A site default with no rate window must make a sensor show the program's window, with the "program's default" tooltip.

A test should set site levels and sensor levels, null one sensor field, open the Installation tab, and check that the empty box's text is "", its placeholder is the site value, and its tooltip and the source line say where it comes from. It should do the same for the site block on the Utilities tab and check the rate window placeholder.